The sorting and conversion tests are wordier than they need to be. Each file brings in the test-support helpers one by one with a separate using-declaration, and these lists have to be edited whenever a helper is added or dropped. The case-only tie check writes the same assertion out twice with its inputs swapped. Some comments repeat the code, and blank lines split single test bodies apart. I want the file trimmed to match the other test files being tidied the same way. The same behaviour should be covered, with less repetition and less to maintain.

Right now the file names five helpers from vextor::test one at a time: FileSizeLimit, readFile, ScriptedUserInterface, TempDir and writeFile. The test files next to it are moving to a single using-directive for that namespace. I'll do the same here, so a helper the file starts using later needs no new declaration. The file already pulls in vextor with a using-directive. Before I rely on the broader import, I still need to check that no name in vextor::test clashes with something in vextor or in this file's anonymous namespace, such as rec. An ambiguity like that would only show up when the file compiles.

In KeysOrdersAndTies, the case-only tie check writes "1 ABC" then "1 abc", and then the reverse, as two separate EXPECT_EQ lines. Both say the same thing: sorting first + second gives back first + second, so the file order decides. I'll loop over the two pairs and make the claim once. The braced list has to name std::pair on its first element so the type can be deduced, with a structured binding for first and second. Next comes the shorter-title check: "Abc" as record 2 sorts ahead of "Abc d" as record 1, so the title wins over the header text. I'll fold its comment into the tie comment rather than cut it. The equal-key comment gets shorter but keeps its meaning: the rest of the item decides, header line first, compared as text.

The expected values have to stay exactly as they are. Under Number, the three records x, y, z come out as z + y + x. Under Header, "#12" sorts before "#3". The loop must still cover both orders of the case-only pair, because that is the one spot that shows the sort is stable and not falling back to a case-sensitive compare. If only one order is kept, a sort that puts "ABC" before "abc" by accident would still pass.

In ConvertTheOldLayout I'm only taking out the blank lines between the scenarios. Each scenario still opens with its own comment, so it stays readable. No assertions change there: the overwrite prompt, the "error:bad line" message, and the output holding converted(1, "one") all stay as they are.